The sample writer's tests are split into two TEST_F cases on the same CResultsTest fixture: one writes a file and checks that the reader opens it with the generated values, and a second checks that a plant-style day changes slowly, with a few alarms and errors. The test suites are being consolidated so that each subject is covered by fewer, fuller cases. Here that means one case covering both behaviours. Every existing check and its failure message should stay exactly as it is, and the case name should say that it covers both.

Today the first case builds an sSampleSpec with 12 channels, 30000 records, a 250 ms period and seed 7. It writes the file, reads it back and compares, then writes a second file with seed 8 and expects the bytes to differ. The second case builds its own spec of 5 channels and 86400 records in eStyle Plant. It walks every record through CSampleWriter::SampleAt and counts relay switches, counter steps, temperature excursions above 28.5 and errors. It then asserts the bounds: a largest temperature step below 0.5, fewer than 86400/20 over-limit records, and so on. The two cases share nothing except the fixture, so merging them means appending the plant block to the end of the first body.

The obstacle is scoping. The first body already declares `spec` and `writer`, and the plant block reuses both names. I'll rename the plant's spec to `plant` and its writer to `plantWriter`. The per-record float array is called `f`. I'll rename it to `v`, since it probably collides with, or is too easily confused with, a name already in use earlier in the first body. That still needs a look while editing. The counters (nRelaySwitches, nCounterSteps, nOverLimit, nErrors) and the previous-value trackers keep their names, because the first body likely doesn't use them. The compiler will tell me if it does.

Another way would be to wrap the plant block in its own braces and keep every name as it is. That avoids renames, but it leaves a nested scope that reads like a leftover. Explicit names also make clear which writer a later assertion refers to. A short comment at the start of the block, "A plant's day changes slowly, with a few alarms and errors.", carries the meaning of the old test name, the way the other consolidated tests mark their sections.

For edge cases, the first half's seed change matters. The line `spec.nSeed = 8` mutates `spec`, so the plant block must not reuse `spec`. A fresh `plant` spec guarantees the plant writer runs with its own defaults and is not left with seed 8 or 12 channels. The ASSERT_TRUE calls in the first half now also guard the plant checks: if writing a file fails, the plant checks no longer run. That is acceptable for a consolidated case, but it is worth knowing when reading a failure.

The same pattern applies elsewhere in the suite. The log document test absorbs its empty and unreadable file case, with `empty` and `strEmptyError` avoiding clashes. The channel statistics test absorbs its locale case under `two`, `twoDoc` and `aTwo`. The zoom test absorbs the history case, with `a` renamed to `va`. Nothing in production code changes. The test to pin down is the merged case itself, renamed to WritesAFileTheReaderOpensWithTheGeneratedValuesAndAPlantsDay. It should keep every assertion and message unchanged, so the coverage is identical and only the case count drops.